With reach_all on, a Poincaré index's graph queries can still miss near neighbours. The greedy layer-0 walk starts from one entry and can stall among hubs. Queries should also be able to start from nodes near the query, so that recall holds on hierarchical data.

Today search_layer takes a single entry_id and hands it to walk_layer, which pushes that entry and expands outward. That entry is optionally read under locks and, with reverse, follows in-links too. On a Poincaré hierarchy the walk from one entry can settle on hubs and never reach leaves that sit close to the query. I want graph queries to begin their layer-0 walk from several entries, the query's Euclidean nearest nodes. I would rather pass those in than rework the walk or raise ef, which costs every query. So search_layer gains a trailing LinkSpan seeds parameter, defaulting to empty so existing callers are unchanged. It passes the seeds straight to walk_layer.

The header comment should say what seeds mean. They are extra entries, and each one must have a list at `layer`, where the entry may also have none at all. walk_layer measures them after the first entry through the same first-visit and admit path, as if the entry's list held them. That means duplicates and the entry itself are not counted twice. An empty span must leave behaviour exactly as before. A test should pin that down, and also check that seeded Poincaré queries find leaves that an unseeded walk misses.